The C++ sources do not follow one layout. Long expressions are wrapped at different widths from file to file. Some conditions and string concatenations put the operator at the end of the line, and others put it at the start of the next line. Empty bodies are written as {} in some places and with a space in others. Include lists are not always in alphabetical order. This makes reviews noisy, because any edit to a line can drag in unrelated reformatting. I want the whole tree brought to a single consistent style that the formatter produces and keeps. Program behaviour must not change at all.

The benchmark file shows the mixed layout clearly. WindowTime splits the TimeOf call so that its argument list starts on a line of its own. PrintQueuedJobs instead breaks after the equals sign, before ChildRun::Of. MakeLibrary breaks the folder string after the equals sign even though it would fit on one line at a wider limit. PeerArgs wraps with + at the end of each line. QuietLog has an empty showmessage body written as {}. Other parts of the project already break before operators. One example is the create_directories condition in BeforeConversion, which starts its continuation with &&. So the code disagrees with itself, and this is probably not a single file's habit.

The cause is that the formatter's settings no longer match how the code is meant to look. Any hand-written code and any reformatted code drift apart. I could touch up the odd lines by hand, but they would drift again on the next edit. I would rather fix the style once in the formatter configuration and run it over every source and test file. The settings I want are a wider column limit, breaking before binary operators, a space inside empty blocks, and sorted includes. Then the benchmark, the conversion code, the CLI runner and the tests all come out the same way. I should take care that nobody hand-adjusts the output afterwards, or the next format check will fight it.

This pass must change whitespace and include order only, so I need to check a few places where meaning could slip. In PeerArgs the shell script is built from several string pieces joined with +. Re-wrapping it must keep every piece in the same order, so the printf, xargs and lame command reaches sh -c unchanged, and the pieces that hold the quoting of batch.folder and results must stay intact. The sscanf condition in PrintQueuedJobs ends up with != 10 on its own line. The comparison still applies to the sscanf result and not to the || expression, because the precedence is unchanged. Sorting includes moves JobVocabulary.h and JobTableAccess.h within their blocks. That is only safe if those headers do not depend on being included after a particular header. They are probably self-contained, but I will let the build confirm it.

Nothing else has to change beyond the configuration and the mechanical reformat. The sources in the same commit are conversion code, the CLI runner, and tests such as the Mp3FolderWalk expectations. There, the adjacent literals in the expected log lines now wrap differently, but they are still joined into the same text. Any CI step that checks formatting should run against the new settings. Otherwise it will reject the reformatted files.

For verification, the whole project should compile and the existing test suite should pass with no changes to expectations. That shows the reformat is purely cosmetic. The formatter itself should report no remaining differences on the tree. A check that fails when a file is out of format would keep the style from drifting again. A quick run of the benchmark's PeerArgs command against a folder whose name contains blanks is also worthwhile. It would confirm that the re-wrapped script still quotes paths correctly.